The main-window layout code still reaches into one catch-all core state object and a catch-all UI hook. It does this for everything: cemetery name, site kind, current section, structure sizes, layout margins, scroll-bar width, split ratio, report font size, column show mode, the report grid, and the progress display. The rest of core is being split into separate state areas, each with its own header. This file needs to read and write those same values from the area that owns each one, and the layout, captions, and font/view buttons should behave exactly as before.

Today this layout file includes the old combined state and UI headers. `SectionCaption`, `ArrangeMainWindow` and `DrawMainMap` each start by taking a reference to the one core state object. They then read whatever they need from it. That includes `CemeteryName`, `SiteKind`, `CurSec`, `StrucIds`, `LayoutMargin`, `LayoutLineWidth`, `ScrollBarWidth`, `SplitRatio`, `SectionCount`, `WholeCemeteryView`, `StrucRcds`, `PaneRcds`, `CurCem` and `ReportGrid`. The button lambdas for view cycling and font size also write through that object. Progress is shown and ended through the old UI accessor. The other files moving in step already use separate accessors: start-up values, options, the structure model, the select table, tables, the database file, and core windows. The old aggregate is going away, so this file has to follow.

My plan is to give each value to the owner the rest of the codebase already uses. Database initialisation treats `MapFont` as an option, so `CemeteryName`, `SiteKind`, `ReportFontSize` and `SplitRatio` probably go under options too. The tests set `WorkDir` and `DataBasePath` on the start-up values, so the layout metrics `LayoutMargin`, `LayoutLineWidth` and `ScrollBarWidth` likely fit there. The structure model holds `StrucIds` and `StrucTypes`, and `CurSec`, `CurCem`, `SectionCount`, `WholeCemeteryView`, `StrucRcds` and `PaneRcds` belong with it. `ReportGrid` and `ReportShowMode` go to the select table. I still need to check each header to confirm every member actually lives where I expect. A wrong guess fails at compile time, not at run time, so the risk is low.

In `ArrangeMainWindow` I'll take one reference per area at the top rather than calling the accessors repeatedly. That keeps the body close to its current shape. The small `size` lambda already captures by reference, so it keeps working once it refers to `model`. In `DrawMainMap` the only change is the type of the local: it becomes the structure model state. The body only needs structure data, so I can leave the local named `g` and keep the function untouched. In the button lambdas I'll call `core::Options()` and `core::SelectTable()` directly. They capture nothing, and the accessors return mutable references, so the compound assignments still modify the real state.

I won't add a façade that re-exports the old aggregate. That would hide which area each field belongs to, and the point of the split is to make those dependencies explicit per file. For includes, I'll add the per-area state headers and core windows, and drop the old state and UI headers. I'll keep `selecttable.h` for `ApplyColumnShowMode` and `SetEditTable`, and `recordedits.h` too.

All the logic stays the same. The font size still steps by two, up only while below 20 and down only while above 7. The show mode still cycles OB → B → O → OB. The scroll-bar width still falls back to 17 pixels when it is not positive. The section id is still read only when `CurSec` is positive and inside `StrucIds`. The pane record still chooses index 2 when the pane stands alone in whole-cemetery view. An empty report grid still skips `SetEditTable`. The progress show and end pair is unchanged, so an early exit path still needs the same care as before.

For tests, I'd reset all state and set cemetery name and site kind through options. Then `SectionCaption(true)` should give the upper-cased name plus the kind. With a structure model that has `CurSec` in range, `SectionCaption(false)` should give "SECTION " plus the id. With `CurSec` zero or out of range, it should give "SECTION " with an empty id. Font clicks should stop at the bounds, and view cycling should rotate the select-table mode. A logging windows double, like the one the init tests use, could check that ArrangeMainWindow opens and closes progress as a pair.